Every form that shows an nvtRecordGrid repeats the same two connections by hand: column-resize handling and the data-error handler. This is easy to forget or get slightly wrong on a new form. Forms should get this standard grid behaviour from one shared place so it stays consistent.

Today frmTeams, frmStdList and probably other forms each connect nvtRecordGrid::ColResize to Std_SSDBGrid_ColResize and nvtRecordGrid::Error to GridErrorHandler, using lambdas that capture the form's `this` and reach the grid through a member such as `grd_` or `ui->grd`. The code is the same everywhere except for how the grid is reached. I want one helper beside those two handlers in the grid utility file. It takes only the grid, captures the grid pointer itself, and uses the grid as the context object. That way the connections end when the grid is destroyed, and the helper does not depend on any form.

Events that differ between forms stay wired in each form: BeforeDelete needs the window title, and the DataControl error goes to a different handler. Each form that now wires these two signals itself has to call the helper instead. If a form calls the helper and also keeps its own connection, both handlers run for the same signal, so I need to remove the old lines. A test should check that after the helper runs, ColResize reaches Std_SSDBGrid_ColResize and Error reaches GridErrorHandler with the matching grid, and that the Error handler sets response to 0.